Writing a host file through its staged copy has two problems. When the write or the final rename fails, the configuration error gives a fixed guess such as "took fewer bytes" or "could not be renamed" instead of the system's actual reason. The code also keeps its own copy of the staging logic, separate from the one the definition files use. Host files should be staged the same shared way, keep an existing target's permissions, and report real failure reasons.

Today Staged_File manages the stage itself. It holds a raw HANDLE that becomes INVALID_HANDLE_VALUE once the file is kept or discarded, along with the staged path and the target. It has its own destructor and a close() that returns false when the file is already closed. Nothing records why a write or keep went wrong, so Configuration_Writer::write can only throw one of two canned explanations. Meanwhile the definition-file side is moving onto staged_rewrite.h, with ReplaceFileWhole taking a Staged_Access and a failure string. Keeping a second HANDLE-based implementation would mean two places to get renames, cleanup and permissions right. So I'll make Staged_File a thin host-path layer over a Staged_Rewrite member. The constructor will take the target and keep_contents. make() will still catch what can't be built and put it in `refusal`. Cleanup of a file that is never kept will come from the member, so the hand-written destructor, close() and the win32/types.h include can go. I should check whether anything relied on that include coming in through this header.

I'll add failure(), giving the system's words for the last failed write or keep. The configuration writer can then throw one File_Error with that reason plus "; it is unchanged". The edge cases I need to handle are a short write and a failed rename, and both must leave the target untouched. A link target must be resolved so the file it names gets replaced, not the link. keep_contents must still copy the old bytes. An existing target's permissions must survive the rename. A missing target has none to keep, and what mode a new file gets needs a look in Staged_Rewrite. Tests should pin the message carrying the real reason, permissions preserved after keep, no staged file left behind after discard or drop, and a link still being a link afterward.